The Vulkan wrapper sources in the `brisolet::vk` namespace are not formatted consistently. Access specifiers sit flush with the class brace, and some lines, such as long constructor initializers, run past the line width used elsewhere. The code should follow one consistent format so diffs and reviews stay clean.

In the Semaphore header, `public:` and `private:` start at column zero. The private constructor puts its whole member-initializer list on the same line as the signature, so the line is long. The same pattern shows up in ShaderModule, Buffer, Device and the descriptor set layout code. This change is formatting only. I'm indenting access specifiers by two spaces, moving the initializer list onto its own continuation line, and leaving every declaration and member (`device_`, `handle_`, the atomic `waited_`, `mark_waited`) untouched.

I'm applying the rule across the whole namespace rather than fixing lines by hand, because editing only this file would leave the inconsistency in the others. The other wrapper files need the same treatment, and a formatter config probably needs to be added or updated so the style holds. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatting check in CI would keep the style from drifting.